The programme guide fails in several ways. It only remembers the channel being watched, so switching back and forth keeps re-fetching. A failed connection, an HTML error page, a bare PHP notice or a broken-off transfer is treated like an empty guide and wipes rows we already had. When the provider answers 429 or 503, we still send the fallback and sibling requests, which makes the throttling worse. I want guides kept per channel by the main thread. A non-answer must leave the held rows alone. Throttling must stop the fetch and report any Retry-After. The "now" and "next" lines must move on by themselves when a programme ends.

Today this file fetches the guide and also owns its shared state. `GetGuide` calls `HttpClient::Get` for the short guide. If that yields fewer than `kShortGuideMinRows` rows, or archive is wanted, it also fetches the guide table. If it still has nothing and has the live channel list, it tries the sibling stream ids in turn until one yields rows. After all that it only reports whether rows exist. `GuideState` holds the rows for one `ChannelId` under `GuideLock`. `BeginGuideRequest` clears the rows whenever the stream id changes. `PublishGuide` overwrites them with whatever the job returned, even nothing. It stores the now and next text once, and `RefreshGuideLines` has to be called later to advance it.

The root problem is that the fetch result carries too little. `HttpClient::Get` gives back a body and nothing else. So a 429, an error page, a cut-off transfer and a real empty listing all come out as zero rows, and the publisher cannot tell them apart. I am turning the fetch into `FetchGuide`, which returns a `GuideFetch` holding the rows plus how the fetch ended. Each request goes through one small `read` lambda that uses `HttpClient::FetchGet` and looks at status, body end and content. On a 429 or 503 it records the status and `retryAfterSeconds` and returns false. Every caller then returns at once, and the sibling loop breaks, so no further request goes out. A `BodyEnd::Broken` reply is skipped without marking the fetch answered. Otherwise the body is parsed. `answered` is set if rows were added or if `IsGuideListing` finds the `"epg_listings"` key. That covers servers that send `[]` or `false` for no programmes, and it allows a PHP notice before the key. An empty listing then counts as a real answer, while noise does not.

I am moving the state out of this file instead of patching `PublishGuide` to ignore non-answers. The single-channel design is part of the problem: it cannot hold guides for several channels. A lock shared by painters and job threads is also more than a main-thread store needs. The plan is for jobs to hand the rows back through the mailbox, with a guide store and one request queue kept in other files. Everything in the shared-state section goes away: `BeginGuideRequest`, `GuideJob`, `PublishGuide`, `RefreshGuideLines`, `CopyGuide` and the rest. `CoversNowOrLater` goes too, since it only served that section. The `runtime_log.h` include also goes, because the epg log line it served goes with `PublishGuide`. I keep `GetGuide` as a thin wrapper that appends the fetched rows, so current callers still work.

Stored now and next text is what goes stale, so I am dropping it. I am making `GuideLinesAt` and `GuideRowEnd` public so painters can compute the lines from the rows at paint time. `CurrentGuideRow` switches to `GuideRowEnd`, which still counts a programme as lasting at least one minute.

Other code has to follow. The catchup screen and the live strip now read `state.guide.RowsOf(id)`. The catchup screen decides it is loading by asking `guideRequests.Pending` instead of comparing a status string. The header drops `<mutex>` and `<atomic>`. Any remaining users of `GuideView` or `GuideRowsForDay` still need a look.

Tests should pin down `IsGuideListing` for `[]`, `false`, a body with a notice before the key, and an HTML page. A 429 on the short guide must send no table or sibling request and must carry `Retry-After`. A broken transfer must leave `answered` false. If the short guide works but the table is throttled, the short rows must still come back with `throttled` set. `GuideLinesAt` should give empty lines for no rows and move to the next programme once `GuideRowEnd` has passed.